Several export tests that wait for a failing job to end each carry their own copy of the same loop: up to 2000 passes, a 5 ms sleep, one step, then a check that no export is left. A shared helper for waiting until a job ends exists, but it advances the export differently from these loops, so only the cancel tests use it. I want one waiting helper that serves both cancelled and failing jobs and that every such test calls. The waits would then behave the same everywhere and a fix to waiting would only need to be made once.

Right now `until_ended()` loops up to 2000 times while `app.export_` is set. Each pass sleeps 5 ms and calls `app.export_step(loop)` directly, and at the end it asserts the export is gone. Its comment describes only the cancelled case, where the encoder is stopped and the video deleted. Elsewhere the crash branch of `ExportEnd`, the silent-storage cancel test and both parts of `AFailureNeverWaitsForTheStorageAndNamesWhatStays` each write out their own loop. Those loops use `steps(1)`, the fixture's usual way of advancing a frame, and not `export_step`.

That split is why the helper never got reused. A failing job ends once it has seen its failure, and the copies use `steps(1)` to get there. `steps(1)` probably does more per frame than a bare `export_step`, though I should check what it runs. So the helper and the copies drive the app in slightly different ways. I want one definition of "a frame", and the fixture's `steps(1)` is the one every other wait uses. I'll switch the helper to `steps(1)` rather than move the copies onto `export_step`. I'll also widen its comment to cover both kinds of ending.

Then each copy becomes a call to `until_ended()`. Where a copy was followed by `ASSERT_FALSE(app.export_.has_value())`, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` and drop the check, because the helper already asserts it. The silent-storage cancel test needs different handling. It sets `STUB_MODE=crash` and has to unset it after the wait even if the wait fails. If I wrap that call, a timeout would return from the test before `unsetenv` runs, and the crash mode would leak into later cases. So there I'll call `until_ended()` bare, unset the variable, and keep its own `ASSERT_FALSE` afterwards. A fatal failure inside the helper only leaves the helper, so the test still records it.

One small difference: the crash branch in `ExportEnd` stepped first and then slept, while the helper sleeps first. With a 2000-pass bound that only moves one 5 ms sleep and doesn't change what can be observed. The bound and the per-pass sleep are unchanged, so the timeouts stay the same.

No test behaviour should change. The tests should still wait for a crashing stub to end the export and then check the failure text ("stub: gave up"). The silent-storage failure test should still see a non-empty `app.export_cleanups` and the partial file still on disk. The two-pass case should still report that the folder stays, holding ffmpeg2pass-0.log. Running the suite confirms the refactor, and any case that now hangs would show that `steps(1)` and `export_step` differ for cancels.